Startup currently builds every hidden window in one go: the index page, the messages dialog, the get-name dialog, the help window and the work record. The get-name and help dialogs are often never opened, yet they are still built at startup. Other parts of the program also have no way to get the index page and its companions built on demand if they need them before the startup sequence reaches that point. I want the shared window position and music setting worked out as their own early startup step, and the rarely used dialogs built only when first needed.

Today Shell::start hands StartUp two steps: createHiddenWindows, which constructs IndexPage, MessagesDialog, GetNameDialog, HelpWindow and WorkRecord all at once, and showIndex. The IndexPage constructor also fills in AppState's WindowLeft, WindowTop and MusicOn from the screen size, so those values exist only once the index page is built. WorkRecord takes a GetNameDialog reference and IndexPage takes a HelpWindow pointer, and both force those dialogs to exist up front.

I'll move the AppState calculation into a static IndexPage::creationStep and run it as the first startup step. The constructor still calls it, which is harmless because it recomputes the same values from the same screen. I'll make createHiddenWindows return early if index_ already exists, and publish it through Program::current().createHiddenWindows so other code can force creation. The Shell destructor has to clear that hook along with the others it already nulls. I'll add accessors index(), messages() and workRecord() that call createHiddenWindows first. getName() and help() build their dialogs the first time they are asked for. WorkRecord then takes a callable that returns the GetNameDialog, and IndexPage takes a callable for the help window. openNotes must allow for that callable being unset. Because the lazy accessors are const but assign getName_ and help_, those members need to become mutable in the header. showIndex goes through index() so it still works if the creation step was skipped.

Tests should check four things. The creation step sets the window position and MusicOn before any window exists. Calling createHiddenWindows twice leaves the same index instance in place. Neither the help window nor the get-name dialog exists until notes are opened or the work record asks for a name. After Shell is destroyed, the Program hook is null.